The server's pack cache only helps SQLite stores: over Postgres every read of a packed day fetches the whole pack from the server again, even when it has not changed. Postgres readers should keep packs too, and the existing pack cache budget option should cover them.

Today main sets the budget from args.pack_cache_mb, when it is not negative, on engine::sqlite::PackCache::Default(). The cache lives under the SQLite engine and packs are kept in it only through a Read call. That call takes a file path and its WAL path, so it fits only file stores. A Postgres reader has nothing to call. To let the Postgres connection keep packs, each checked against the row's version, I am moving the cache up to the engine level as engine::PackCache. Its file-specific staleness check stays with SQLite as a helper around the shared cache.

I could give Postgres a second cache instead. But then there would be two budgets to set, and the kept_bytes gauge set in DayPack::Load would cover only one of them. A single cache means this startup call still governs all memory for kept packs. Here I only need to follow the new header and namespace; the shift and the negative-means-default rule stay as they are. The packs test should now expect cache hits on every backend. It should also check that a pack that was kept and then rewritten or damaged is read again, never served stale.